Deciding whether an existing entry may be replaced or removed happens in two places that can drift apart. FileReplacement::create classifies the final name with its own lstat check, and the pipeline's removal of an earlier summary repeats the same lstat and mode test by hand. Both should follow one rule: a regular file or a link (never followed) may go; nothing there is fine; a folder, FIFO or other entry is left alone. Callers removing an earlier output need that rule available from the file layer. The EINTR retries around open should also live in one place.

Right now FileReplacement::create calls check_final_name. That function does an lstat. ENOENT is fine. A folder fails with EISDIR. Anything that is neither a regular file nor a link fails with not_a_regular_file(). Elsewhere, remove_earlier_summary in the pipeline does its own lstat and its own S_ISREG/S_ISLNK test, then calls unlink. Its comment says a folder or FIFO of that name is left in place, so the later write of the summary fails on it. These are the same rule written twice, with different outcomes for non-replaceable entries. If one changes and the other doesn't, a summary could be removed that a replacement would refuse, or the reverse.

I want the classification in one function and the reaction in each caller. check_final_name turns into what_is_at, which returns a small enum: Nothing, Replaceable, Folder, Other. A link counts as Replaceable because lstat never follows it. create maps Folder to EISDIR and Other to not_a_regular_file(), so its errors stay what they were. The new remove_replaceable ignores Nothing, Folder and Other, and unlinks only when the entry is Replaceable. An ENOENT from unlink counts as success, since the entry may disappear between lstat and unlink. lstat errors other than ENOENT still propagate, for example ENOTDIR when a path component is a regular file. remove_earlier_summary then just calls remove_replaceable and keeps its comment, and its run_folders file no longer needs sys/stat.h or unistd.h. I'm keeping the enum instead of a bool because create has to tell a folder from other entries to keep EISDIR.

The open retry loop is another copy. The file-opening code has a private open_retrying(const char*, int), and FolderLock::acquire hand-writes the same do/while. create's loop retries on EEXIST and EINTR together. I'll make open_retrying public, taking a path plus flags and a mode that defaults to 0, so the O_CREAT call can pass 0666. Its header then needs sys/types.h for mode_t. With that, create's loop only has to retry on EEXIST, and FolderLock wraps the result straight into a FileDescriptor and checks get() < 0. open_regular_file now passes the path rather than c_str().

commit has three identical blocks: save errno, call abandon(), fail. abandon() unlinks the temporary, and that can overwrite errno. A small give_up lambda that takes the code as an argument keeps the order correct, because the argument errno is read at the call site before abandon() runs. I'll note that in a comment.

Edge cases for removal: a dangling link must be removed, and lstat handles that correctly. A link to a real file must be removed while its target stays intact, because unlink acts on the link itself. A FIFO or folder at the name must be left alone without error. An absent name is success. A path below a regular file must fail with ENOTDIR.

The test should loop over a regular file, a link, a dangling link, a FIFO and a folder at one name. For each, remove_replaceable should succeed, and the entry should be gone exactly in the replaceable cases, checked with symlink_status so links aren't followed. After the loop it should confirm the link target still reads "kept", that an absent name succeeds, and that a path under a file reports ENOTDIR. The existing tests for create, such as NamesHeldByOtherEntriesAreRefusedAndLeftAsTheyAre, should still pass and confirm create's errors are unchanged.